When the station stops while a box in mdbtodat's writeFile is still on screen, the box comes back with no button pressed. Today that empty result can be read as "go on", so the station may loop on the folder question or overwrite an old backup that nobody agreed to replace. Any box left unanswered should end writeFile without writing.

Right now writeFile tests for the "no" answer. The folder loop returns only on Cancel, and the old-backup check returns only on No. The message-box layer now reports a box ended by the station's stop, or asked after the stop began, as `MsgResult::Unanswered`. Under the current checks that value counts as neither Cancel nor No. The folder loop would go round again, and the replace question would fall through and write over the existing file. So I flip both checks to test the positive answer: stay in the loop only while the answer equals Ok, and go on to replace only when it equals Yes. Anything else returns.

I prefer this to adding an explicit check for Unanswered at each site. It also covers any later result value, and it follows the header's rule that callers go on only on the answer that goes on. Escape or the close box still counts as a real 取消 or 否 answer, so that behaviour does not change. Form1::restore and FrmSChuL::monthDelete already carry the same fix, and other msgBox callers probably still need a look. A test should have the dialogs return Unanswered and pin down that writeFile returns without writing, both at the folder prompt and at the replace prompt.